When a user's load would replace the local page, GET loads are held back until the page is gone, but a form submission with data goes through at once and leaves the local page and its peer connections alive. Such a submission should be refused instead, consistent with how the engine already treats a local page's forms.

In interceptRequest, when m_localPage is set and the request URL is not m_letThrough, I block only GET requests and emit localPageLeaveRefused so the load can be retried once the page is gone. Any other method, such as a form POST carrying data, falls through to the branch meant for the let-through load. It clears m_letThrough, drops m_localPage, sets m_leavingLocalPage and calls holdBackSockets, so the local page keeps running while the new page loads. That is the hole: the old comment justified it by saying a form's data cannot be requested again.

I'll block every request whose URL isn't m_letThrough, but emit localPageLeaveRefused only for GET. A refused POST can't be replayed later, and the engine already refuses a local page's forms, so dropping it silently is consistent. The datagram comment needs rewording, because a form is no longer what leaves the page running. I'd test that a POST away from a local page is blocked without the signal, that a GET is blocked and signalled, and that a let-through URL still proceeds and holds back sockets.